The script host describes each source and destination with its own record type, its own scoped enum for the content kind, and a shown-name field. Failures come back through an out-string and a bool. The host application's records use different names and store the kind as a plain byte code, so every call site has to translate between the two. The host should accept the application's source and transform records as they are, and report failures by raising. Scripts must see exactly the same objects, names and error messages as they do today.

Today the host code in the morvex namespace switches on `TScriptContentKind` through a `Kind` alias. It reads `info_.ShownName` for the `Name` property. `RunActiveScript` and `RunExternalScript` hand back a bool and fill an error string. I am moving the source/dest objects to `TXSourceInfo` and `TXTransformInfo`, where the kind is a `uint8_t` compared against `skFile`, `skStream` and `skOledb`, and the shown name lives in `ShownLocation`.

I prefer this to keeping a scoped enum and converting at the boundary. A converter would be one more place where the two descriptions can drift apart. Because the kind is now a raw byte, it can hold a value the host does not know. `KindName` therefore gets a `default` branch returning an empty string, where the enum version had an explicit `None` case. `EnsureStream`, `ReadBytes` and `GetStream` compare against the constants and behave as before. An unknown kind yields no bytes and no stream, just as `None` did. The run functions now raise, so the host and bridge tests go through `testing::Succeeds` to capture the message into their existing error fields.

In this object-level test file, only the braced constructions of `TMorvexWSHIntf` change. Each `TScriptContentKind::File` or `::Stream` becomes `skFile` or `skStream`. The empty `{}` source and destination still aggregate-initialise. The `FileFailures` construction now fits on one line. Every expectation stays as it is, and that is the point: the missing-file case must still give "Cannot open file " followed by the path and ": No such file or directory". Assigning an integer to `Value` must still give "Value must be an array of bytes.". A file kind with an empty location must still give null `Value` and null `GetStream`. A file destination must be truncated when its stream opens. A stream destination must be replaced on each assignment. I still need to check the remaining tests and callers for leftover uses of the old type names and `ShownName`.